Several tests replace a field's text by pasting from the clipboard, and each one writes out its own copy of the paste steps. The copies have already drifted apart: one does not give the control focus first. Tests should share a single paste step beside the existing typing helper, so that every paste case exercises the same path.

The `FinestraProva` test helper struct already has a static `digita` that focuses a control, selects all with Ctrl+A, deletes, and types the text with `QTest::keyClicks`. Pasting is different: set the clipboard, give the control mouse focus, Ctrl+A, Ctrl+V. The length-limit test, the failed-calculation test and the options dialog's decimal-separator test each do this inline, and the options copy skips `setFocus`. I'll add a static `incolla(QWidget*, const QString&)` next to `digita`, with the same signature so call sites become a plain if/else. This means including `<QClipboard>` here and dropping it from the test files.

Paste matters as its own path because no key filter sees the characters. Only the field's own limits, like the 32-character maximum, apply, so keep both helpers rather than folding paste into `digita`. The focus call in the shared version probably makes the options test more dependable. Its expected `currentText` should stay the same, and I'll check that it still holds.